Three tests in the ladder-set test fixture each repeat the same five steps. Each one writes the rung comment "Pump" beside a given row, marks the program modified, saves, and reads back the saved program file. The copies have to be kept in step by hand. If the way a comment is staged or saved ever changes, one copy could drift from the others without anyone noticing. These tests compare saved bytes, so that drift would give misleading results. I want that setup written once, in the fixture, with each test's checks left exactly as they are.

Right now SaveTwoVersions, ASetOfAnEarlierVersionOpensWithItsCommentsAsBefore and ALadderFileOfAnotherProjectLeavesTheProjectsOwnComme… each do the same setup inline. They take `pump` from gPLabelRows[1], resize gQel.RungComments to pump + 1 empty strings, put "Pump" at index pump, set gQel.Modified to 1, call Save(), and read Bytes(Project(".kzp")) into a local string. The copies are the same, word for word. Only the name of the local string differs: `first` in one test, `program` in the other two.

I plan to add a protected fixture member that takes the row and returns the saved program bytes, next to Bytes and StepCountSaysNotCompiled. I'm passing the row in instead of reading gPLabelRows[1] inside the helper. Each caller already needs `pump` for later checks, and this keeps the helper free of any assumption about which label row the jump setup produced. I'm also leaving SaveJumpOverARung as a separate step. The callers don't all call it the same way: two wrap it in ASSERT_NO_FATAL_FAILURE, and SaveTwoVersions calls it bare. Merging it in would change how fatal failures propagate in some of them.

The order of steps has to stay the same. The comment vector is reset, the text is set, the program is marked modified, and only then is it saved and read. The callers then go on to do other things to the project. One writes into the .lad file at offset 74. One copies another project's .lad file over this one. One types new instructions and runs MmLadWin. Those steps depend on the .kzp bytes having been captured after the save and before anything else runs. Returning the bytes from the helper keeps that ordering. The resize to pump + 1 before indexing still guarantees the index is in range for any non-negative row. A negative row would be a caller error, as it already is today.

No production code changes. The test expectations stay identical, and the existing assertions in all three tests are what pin this down. Each one still compares against the bytes captured right after the comment save, so if the helper changed behaviour those comparisons would fail.